The run-and-wait control fails on two kinds of program names that real install lists contain. A relative name that begins with "-", such as "-setup.sh" or "-Setup.exe", is read as an option by /bin/sh, by Wine or by a script's interpreter, so the program never starts. Names whose bytes on disk are not UTF-8, such as Latin-1 "é" or the Windows-1252 "€", are not found, whether the list keeps those bytes or was read as Windows-1252. Both kinds should start normally. When such a file is missing, the error should quote the name as the line gave it.

Right now `planLaunch` checks the program through `QFileInfo(command.program)`. `startsWithShebang` opens it with `QFile`, and `winePathOf` builds the Z: path from `QFileInfo::absoluteFilePath`. Each of these goes from a `QString` to the file system through Qt's own name encoding. A name that is not UTF-8 reaches us as text in which each stray byte is kept as U+DC00 plus the byte, the form `FileNameCodec::decodeFileName` produces. `QFile::encodeName` turns those characters into U+FFFD, so the file is reported missing even though it is there. A list read as Windows-1252 has a different problem: "é" arrives as a real character, its UTF-8 encoding names no file, and the file on disk carries the single byte 0xE9.

The dash problem is separate. A relative "-setup.sh" is handed to /bin/sh as its first argument, where it looks like a switch. When the script is started directly, the kernel passes that same path to the interpreter, and Wine reads "-Setup.exe" as an option as well. Putting "./" in front of a relative name that begins with "-" fixes all three cases. For .msi and .bat files the name goes through `winePathOf`, which yields an absolute "Z:\..." path, so nothing can be mistaken for a switch there.

I want every check made on bytes. `CommandLine` gets a `file` field, which `splitCommandLine` fills by trying the name's file-system encoding first and then its Windows-1252 bytes, and which `planLaunch` uses for stat, the shebang read and the Wine path. I prefer this to passing `QString` around and trusting `QFileInfo`, because that route cannot represent the bytes at all. Trying UTF-8 first keeps today's behaviour when a UTF-8 file of the same name exists. The other test file builds `CommandLine` with brace initialisers, so those calls need the extra member. Whether any other caller builds one also still needs a look.

Edge cases to keep in mind. The program name can be quoted or bare. A bare name with a blank in it should still be found through the kept bytes, which the logic test covers. Names for both files, Latin-1 and UTF-8, can exist side by side, and then the UTF-8 one wins. If neither form exists, the result must be error 53, and the description must contain the name as typed, not a mangled encoding.

For this test file I need to create files under byte names that QFile cannot express. So I add a small `writeScriptBytes` that calls `::open` and `::write` directly, and a `readBytes` that compares output as raw bytes rather than decoded text. The scripts print "$0" and their arguments into a file, which shows exactly which path reached the shell or the interpreter.

`namesBeginningWithDashAreNoOptions` should change into the test folder. It should run a non-executable "-setup.sh", an executable "--help.sh" and a quoted "-tool", and expect "$0" to be "./-setup.sh", "./--help.sh" and "./-tool". It then puts a fake `wine` on PATH and checks three things: "-Setup.exe" reaches Wine as "./-Setup.exe", "-Pack.msi" goes to msiexec /i with its Z: path, and "-run.bat" goes to cmd /c with its Z: path. `namesThatAreNotUtf8` should cover the kept-byte Latin-1 name bare and quoted, a directly started "tool-\xfc", the Windows-1252 "é" and "€" characters finding their single-byte files, the UTF-8 twin taking priority, and a missing "gone-é.sh" giving 53 with the name in the description.